Two failure cases need handling. When an add cannot create the recovery file beside the archive, the add should still succeed, saving after every file. When an archive fails to open and a compaction's temporary file lies beside it, the error should name that file, since it may hold the complete archive. Neither file should be touched.

Today OpenExisting does everything inline. It restores an interrupted compact and reads the 16-byte header, throwing badFormat for 1 to 15 bytes or a bad magic. Then it either replays the journal or calls LoadCatalog. Any error simply escapes, so the user never learns that TempPathFor(path) may hold a good copy. I'll move the header and catalog reading into a private readHeaderAndCatalog. OpenExisting can then wrap that call in one try. On an Error it rethrows unchanged if no temp file exists. Otherwise it appends the temp path to the message and keeps e.status(). Wrapping only that step keeps restoreInterruptedCompact's own errors out of the hint. The test damages the catalog offset with a copy beside it. It checks that the message starts with the badFormat text and contains the temp path, and that both files are byte-identical afterwards.

For the journal, beginJournal now throws when the recovery file can't be made, for example when a directory sits at that path. I'll pass the Run so it can set run.withoutJournal and leave journal_ null. Every journal_->append then needs a null check. With no journal the add must write the catalog after every file. So checkpoint probably needs a look so it checkpoints each time when withoutJournal is set. The test blocks the recovery path with a directory and expects the same bytes as checkpointing after every file.